The file-builtins storage tests do not build on Windows. They include POSIX headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h. They also call getrlimit, setrlimit and signal(SIGXFSZ) directly to make a save fail partway, and the killed-save test makes its saving child with fork. We want this test file to compile and run on Windows as well as on POSIX. Tests that cannot run there should skip with a clear reason, and nothing should be silently lost. The POSIX behaviour must stay as it is, because these tests guard that a failed or killed save leaves a whole file behind.

Right now FailedSaveKeepsThePreviousFile reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft limit to 8192 bytes, runs bi_sysio and bi_pack_save, and puts the old limit and signal handler back by hand. KilledSaveLeavesAWholeFile forks a child that keeps saving and kills it partway. None of this exists on Windows, so the unconditional includes at the top of the file break the build before any test can run.

For the size cap I want one helper in the shared test support code, something like a FileSizeCap object. It takes the byte limit, reports whether it is active(), and can lift() the cap early. Other test files are already moving their platform-specific pieces into support headers (temp dirs, env, running the binary), and this follows the same pattern. It also makes restoring the limit and the SIGXFSZ handler a single call instead of two lines that are easy to get out of order. The test lifts the cap immediately after the two saves, before the checks on their results, so a failing EXPECT cannot leave the process capped. On Windows, if the cap cannot be set, the test skips with a stated reason. Everywhere else it asserts active(), so a POSIX setup failure still fails loudly, just as the old ASSERT_EQ on setrlimit did.

For the killed save I don't see a reasonable Windows replacement for fork here. Rewriting the test around spawning a separate process is a bigger job, so the whole body goes under the #else of an #ifdef _WIN32 and Windows gets a GTEST_SKIP that explains fork is missing. The POSIX headers stay, but only inside #ifndef _WIN32. sys/resource.h is no longer needed in this file because the rlimit code moves into the helper.

The existing checks must keep their meaning on POSIX. bi_sysio and bi_pack_save both return 0 under the 8192-byte cap, and the previous save.dat survives whole. The killed-save loop still has to observe at least one change. The helper's own POSIX implementation needs a look to make sure it ignores SIGXFSZ and restores the previous handler exactly as the inline code did.